When a non-ASCII text is saved, the encoding is worked out by scanning every stored row again, even though the load has just read those same bytes. For large files this repeats costly work. The load's own verdict should be reused for as long as the text stays unedited.

Today DetectStoredEncoding only has a shortcut for text the load found to be pure ASCII, through KnownAscii(). Any other text gets a fresh utf8::TDetector run over all loaded rows, fed one piece after another because rows may be cut inside a sequence. The block reader already sees every byte as it comes in, so it can feed a detector there. LoadFromStream then keeps reader.Detected() in a new optional, detectedOnLoad_. The detection rule can simply read that optional back. The reader's own comment says why this holds: line ends and control bytes are ASCII and end any sequence, whether they are kept, replaced or dropped.

In this file, the stored verdict has to stay valid only as long as knownAscii_ does. So I reset detectedOnLoad_ in every place that clears knownAscii_ or empties the store: Clear, Splice and InsertInPlace. Other mutators probably go through these paths, but that still needs a look. A test should load random mixes of line ends, control bytes, split and valid sequences and byte order marks, in both small and threaded large sizes. It should check that DetectedOnLoad() matches utf8::Detect over the stored text.